When a collection type is destroyed, the check for categories it would leave empty begins by dropping a leftover check table. It drops it by bare name, so a table called vd_cat_check in the catalog itself would be deleted. Only the temporary check table should ever be dropped.

Right now kDropCheck is "DROP TABLE vd_cat_check;". emptyCategoriesLeft runs it before kCreateTypeCheck builds the check with CREATE TEMP TABLE. SQLite resolves an unqualified name by looking in temp first and then in the main schema. So when no temporary check table is left over, the drop falls through to a persistent table of the same name if the catalog has one, and that table is lost. When neither exists, the drop just fails, and the caller ignores the result, which is why the comment there says the table is "mostly absent".

I want to qualify the statement as temp.vd_cat_check, so only the temp schema is touched. I also want to add IF EXISTS, so the usual absent case is no longer an error. I'd rather do this than rename the check table, because the name stays the same and the create statement still works unchanged. The caller's comment needs updating. A test should put a main-schema vd_cat_check into the catalog, destroy a type, and confirm that the table survives.